The delay server's event loop waits for its next due answer with a timeout in whole milliseconds, rounded up. Every delayed answer can therefore go out up to a millisecond later than the configured delay. Replies should be sent as close to their due time as the clock allows, so that measured delays match the configured value.

At present the loop takes the time left until due.front() and rounds it up with std::chrono::ceil to milliseconds. It clamps that at zero, casts it to int and passes it to epoll_wait; the timeout is -1 when nothing is queued. Rounding up keeps the wait from ending early, but it overshoots by up to a millisecond on every wakeup, and that lands directly on the response time. Rounding down would instead cause early wakeups and busy spinning. The fix is to wait at nanosecond resolution. epoll_pwait2 accepts a timespec, and a null pointer still means "wait forever", which keeps the empty-queue case. I clamp the remaining duration at zero before converting it, split it into tv_sec and tv_nsec, and pass a null sigmask so signal behaviour stays the same. std::max needs <algorithm> and timespec needs <ctime>.

epoll_pwait2 needs a fairly recent kernel and libc, which probably has to be confirmed for the build and target environments. A test should check that an answer with a small configured delay arrives no earlier than that delay and well under a millisecond past it. It should also check that the idle loop still blocks without spinning.